Recovering a lost partition from the window can ask the wrong questions. The "root directory could not be read" warning relies on the information label, so if the user has not clicked that row, or the label holds another partition's report, the warning appears wrongly. The window and command line should refuse and ask the same things, in the same order, using a report read from the disk at that moment.

Today `ConfirmRecover` takes the lost record plus a report string and asks two questions. If the partition is not HPFS and the report lacks "Preview", it asks the damaged question, then it asks the backup reminder. The command line runs `CheckRecoverPossible`, builds the report with `BuildCheckReport`, and then calls `ConfirmRecover`. The window also runs `CheckRecoverPossible` but takes the report from `Label5` only when `SelectedLost` is this row's partition, and passes an empty string otherwise. An empty string has no "Preview", so a healthy non-HPFS partition gets the damaged warning just because it was not clicked first. The fix is to stop accepting the report from callers at all.

I'll fold the check, the fresh report and both questions into one `AskRecover(drive, lost)`. It returns three outcomes, because the command line prints different errors for a refusal ("nothing was written") and for a No ("recovery cancelled"). The command line keeps its `Interrupted()` check after asking, and the window proceeds only on Confirmed. Tests should pin down four things: a refusal asks no question; HPFS skips the damaged question; a report without a preview asks it; and the window's answer no longer depends on which row was clicked.